The test for background work running beside the caller also covers two callers at once, each starting work that starts more work, with loops of its own. That scenario is no longer something the thread pool is meant to promise, so the case pins down behaviour the project does not intend to keep. It should go, leaving the single-caller checks. The test's description should also say plainly that with one thread, work a caller gives up on never runs.

BackgroundWorkRunsBesideTheCaller loops over one, two and three worker threads. For each, it checks that wait() passes on what the work threw and that abandoned work is still waited for, with done expected to be 1 when threads > 1 and 0 otherwise. After that loop it sets two threads and runs a lambda on the calling thread and through std::async at the same time. Each run does a hundred rounds of an outer BackgroundWork that fills one vector and emplaces an inner BackgroundWork into a std::optional, while the caller fills a third vector with parallelRanges. The run then checks that every wait returns and that the vectors match.

That trailing block asserts that concurrent callers with nested background work always finish, whoever runs what. That appears to be a guarantee the pool is no longer meant to give. Concurrent frames of a series are probably not going to be driven this way any more. I would rather drop the case than keep a test for a usage nobody relies on. I won't weaken it into something vaguer, and I'll confirm with a search that no other caller still depends on the scenario. With the block gone, the <future> and <optional> includes are unused, so they go too.

The per-thread-count loop stays as it is. The existing expectation already encodes that with one thread an abandoned BackgroundWork never runs its body, because it only runs inside wait(). I'll add "one thread: never does it" to the comment above the test so the 0 for threads == 1 reads as intended rather than surprising.